The refresh-loop tests are slower and more repetitive than they need to be. Several of them start a model, wait for its first refresh and then sit idle for a fixed time, only to check one small thing, and they do not all wait for idleness in the same way as the rest of the suite. I want fewer, longer scenarios that keep every guarantee now covered: a second start does nothing, a changed interval needs a restart, an interval under one second still waits a second, and loops do nothing once the model is gone. The suite should stay fast and consistent.

The loop tests now run four separate setups where two would do. StartRefreshesOnceAndASecondStartDoesNothing and ChangedSettingNeedsARestartToTakeEffect both set the interval to 600, start, wait until idle, and then idle for a while expecting exactly one collect. LoopsOutlivingTheModelDoNothing starts a model with interval 1 only to reset it. Each fixed idle costs wall time, and each one repeats work that a neighbouring test has already done. The other test files are being reshaped the same way, with actions and refresh tests merged and a shared waitIdle used in place of ASSERT_TRUE(waitUntilIdle()).

I fold the double-start check into the changed-setting test. It starts twice, checks isRefreshing, and waits for idle. Then, before the existing restart half, it changes the interval to 1, calls start a third time, idles 200ms and expects still one refresh. That one idle now proves two things: a changed setting starts no loop, and a start while a loop already runs starts none either. The second half of that test stays as it is, with the restart, one refresh at once, one per new interval and a total of 3. Because the extra start is a no-op, those counts should not move. I lengthen the idle from 150ms to 200ms to match the old double-start test, which waited 200ms.

The model-outlives-loops check fits at the end of IntervalBelowOneSecondStillWaitsOneSecond, where a loop with interval 0 is already running. The edge case here is a collect still in flight when the model is reset. It would land after `before` is read and make the count look like a live loop. So I first wait until isRefreshing is false, then reset the model, read the count, idle 200ms and expect no change. This tests a loop that is actually ticking every loop second, which is a stronger case than the old interval-1 setup. I rename both merged tests so their names state both claims.

Elsewhere in the file, in the countdown test, I replace ASSERT_TRUE(waitUntilIdle()) with waitIdle, so every file waits the same way. The settings tests called waitIdle from their old UI fixture and now derive from ModelTest. So waitIdle probably lives on the model fixture now, but I still need to check that it fails the test on timeout rather than returning quietly. If it did return quietly, a hang would show up later as a wrong count and not as a timeout.

Nothing in the model code needs to change; this is only a test reshaping. The tests should still pin down exactly one refresh across a double start plus a setting change, the restart counts, the clamp bounds of at least 2 and at most 16 refreshes over 300ms, and no refresh once the model is destroyed.